Changes that administrators make to a group's forbidden-keyword list and to its whitelist leave no trace today. Nobody can later see who added or removed an item, or when a change failed to save. Each such change, and each failed save, should be written to the moderation record. The record should hold the administrator, the item and the original command. Existing callers that have no record should behave exactly as before.

Right now administer_list checks that the member is an administrator. It then reads the group's list, adds or removes the item, and replies based on whether store_write succeeded. Nothing is written anywhere apart from the store. The keyword monitor is gaining a record for warnings and clears, so list administration should report to the same record. I plan to add overloads that take a ModerationRecord&. The old signatures will forward with a NoRecord, so their callers and their tests keep working unchanged. I prefer that to changing every signature in place, which would touch every caller. The two action names go into AdministeredList next to the reply texts, because that struct already carries everything that differs between the keyword list and the whitelist.

Only a change that reaches the write should be recorded. A non-admin, an already-present item, an absent item or a full list is rejected before the write and produces no entry. A failed write records the save-failed action instead of the add or delete action. The entry holds the administrator as QQ号, the item as 规则 and the full command as 内容. The export functions probably need to pass a real record. Tests should pin the entries for a successful add, a successful delete and a failed save, and should confirm that rejected commands record nothing.